Several test suites carry their own private copies of the same small helpers. There is typing a number into a spin box and pressing Enter, saving a screenshot when LUMETTO_SCREENSHOT_DIR is set, describing a widget's path, comparing two images, and writing a file. The copies have drifted. Some check that the save worked and some don't, and none create the folder. The white picker test repeats the screenshot code three times. These helpers should live in one shared place so every test behaves the same way. A screenshot that fails to save should fail the test and name the picture.

The white picker test defines its own typeInto, which focuses the spin box, selects all, types the number and presses Return. It also saves screenshots in two different ways. In colourSetFromOutsideIsBroughtIn it reads LUMETTO_SCREENSHOT_DIR inline and saves both a widget grab and the QImage called warned, which it converts to a pixmap first. In fixtureGamutOnTheDiagram a lambda called keepPicture captures the folder and takes a const char* name. The channel picker test has yet another inline copy. One of the other suites writes its picture by joining the folder and the name with a slash and ignores whether the save worked. The guide test has a local write helper, and another suite has its own describe and meanDifference. None of these creates the folder if it is missing.

The root problem is copy-paste, so I'll put the helpers in the shared test support header and source that already holds binDir and sourceDir. That is better than leaving each copy and patching it. keepPicture needs two overloads, one for a QImage and one for a QWidget, because some call sites already hold an image: warned in this file, and shown in the other suite. The widget overload should only grab when the variable is set, so ordinary runs don't pay for a grab. The image overload should call mkpath before saving and use QVERIFY2 with the name, so a failed save says which picture it was. typeInto will take a QString, with an inline int overload that calls QString::number. That keeps every existing call with an int compiling unchanged through a using-declaration in this file's anonymous namespace.

One edge case is that QVERIFY inside a helper only returns from the helper, not from the test. For screenshots that is fine, because QTest still records the failure. For writeFile, though, I want the function to return a bool that the caller wraps in QVERIFY, so the test itself stops when a write fails. The old local write used QVERIFY and QCOMPARE internally, and writeFile replaces it. writeFile checks open, the full write length and flush. I'll also add readFile and a small child template while I'm there, since other suites probably need them. meanDifference keeps its meaning: a per-channel mean over premultiplied pixels, and 255 when the sizes differ.

The header needs a forward declaration of QSpinBox. The source needs QDir, QFile, QImage and QSpinBox. This file and the channel picker test can then drop their QDir include. The other suite replaces its local describe and meanDifference with using-declarations. The guide test calls TestSupport::writeFile inside QVERIFY.

The tests then check themselves. With LUMETTO_SCREENSHOT_DIR unset nothing should be written, and with it pointing at a folder that does not exist yet the pictures should still appear. I'll run the white picker, channel picker, guide and layout suites once each way. That confirms the screenshot names are unchanged, that typeInto still drives the spin boxes, and that the image comparisons give the same numbers.